In the speculative pass, when the caller reaches a pixel that a helper has taken but not finished, it only waits, and then takes the pixel over after a delay. It should do useful work meanwhile by searching further pixels ahead, as a helper would. That work should be counted separately, so that helper statistics stay honest.

Today, when outcomeOf sees that a slot is taken or begun but not done, it starts a timer and waits. Once takeoverDelay passes, it searches the pixel itself. That wait leaves the caller's core idle. I want the caller to claim the next untaken pixels and search them into their slots the same way a helper does. Only when the helpers are already as far ahead as slotCount allows, capped at pixelCount, does it fall back to waiting. Each successful search ahead resets the timer, because the helper was not really waited on during that time. Searching in runs of runLength pixels lets a thread ask for their memory ahead. So I split the claim from the search, with claimRun and searchRun, and searchAhead now takes a byHelper flag.

There is a consequence for the statistics. A slot filled by the caller would otherwise count toward taken. So the slot's shape word carries a by-helper bit, and fill counts a pixel as taken only when outcome.byHelper is set. searchedAhead tracks the caller's own lookahead, exposed as pixelsAheadHere. A test should check that the written output is the same as before. It should also check that taken plus the pixels searched ahead here never exceeds the pixels searched speculatively.